One field of the run options, `OutputFolderMode`, is capitalised while every field beside it is lower camel case. That makes the options awkward to read and easy to mistype. The field should follow the same naming as its neighbours everywhere it is used, and behaviour should stay exactly the same.

`RunOptions` holds `OutputFolderMode` next to `sourceFolder`, `outputFolder` and `subfolders`. It is the one member in Pascal case. The project is also moving toward lower camel case for `FileRow` members and for the file helpers. So I am renaming the member to `outputFolderMode` rather than adding an alias or accessor, which would leave two spellings in use. Here, in `runEngineStages`, the in-place stage sets the field to 0. The copy stage starts from that `inPlace` value and sets it to 1, then fills `outputFolder` and `subfolders`. Those values stay exactly as they are. Only the member name changes.

Every writer and reader has to move with it: the struct itself, `MainWindow::renameCommand`, the test fixture's `to()` helper, `renameOneRow`, and probably other places I still need to grep for. Otherwise the build breaks. No test needs new behaviour. The existing rename, copy and move tests should still pass unchanged once they compile, which shows the mode values are passed through as before.